The link tests move a fake clock on while the simulated VNA's bytes travel through a real pty in real time. When pty delivery is slow, that real time counts as lost fake time. Timeouts and keep-alives in the transport then fire when they should not, and the tests become flaky. Fake time should advance only after the terminal has carried everything written so far.

Right now the fixture's Pump hands straight to PumpUntil(loop, done, realMs). RunFake uses PumpUntil the same way, with a 20000 ms real budget. The fake clock moves on whenever the loop runs, whether or not the pty has delivered what the simulator or the host wrote. With the transport now resyncing a partial frame after StalledFrameMs of fake time, slow real delivery could look like a corrupt header and make the transport drop good data. I want each step to wait first for the simulator to report quiet. That means its queued output is drained into the terminal and nothing the host wrote is still unread. Only after that does the step call loop.DoEvents and check done.

The simulator owns the pty master and the output queue, so the check belongs there as WaitQuiet. The fixture's Pump becomes a loop with a real-time deadline: wait quiet for up to 100 ms, do events, test done. I am not modifying the shared PumpUntil, because other users may not own a simulator. Edge cases: while the simulator is stalled, or when it is closed, WaitQuiet returns false at once and the loop just proceeds. When the terminal is full, output waits for the host to read, so that also counts as quiet and cannot deadlock. Tests should pin down that long RunFake spans cause no spurious resyncs or keep-alive timeouts.